The solver can now run with forcing (stripes or a random ring) and with large-scale drag, but none of the built-in start fields is set up for them. Choosing "mcwilliams" or any other preset still gives a freely decaying run. Users want two new built-ins, "forced-turbulence" and "kolmogorov", selectable by name like the others. Each should arrive with forcing, drag and Reynolds number already tuned, so it shows its physics straight away. Stirred turbulence should settle to a steady energy, and laminar stripes should break up into vortices, all without the cascade piling up at the band edge.

Today the preset table holds five entries, from "default" to "mcwilliams". Each pairs a name and a one-line description with a builder that fills psi from a seed. installRandomTurbulence draws a random spectrum from the seed and ends by scaling every band entry except the mean, probably to a fixed TurbulenceEnergy. None of the entries says anything about physics, so any forced run has to be set up by hand. The Preset type needs two more members, the PhysicsParams and a Reynolds number. The existing entries leave both at their defaults, which I take to be "no extra terms" and a Reynolds of 0 meaning "keep the run's". I still need to confirm those defaults in the header.

For Kolmogorov flow I force stripes at k_f = 4 with amplitude 0.015 at Re 1000. That gives a laminar flow u = -U sin(4y) with U = A / (nu k_f^2) = 0.94. Its own Reynolds number, A Re^2 / k_f^3, is about 234, far above the threshold near 2, so any disturbance grows. The start field is that laminar state plus a weak seeded disturbance. I reuse installRandomTurbulence and rescale its output to an energy of 1e-4 rather than writing a second generator, so the same seed keeps the same shapes. Then I lay on the laminar profile. Vorticity is omega = A k_f cos(k_f y) / (nu k_f^2), and psi = omega / -k_f^2. The coefficient at (0, k_f) is half the peak. So I subtract peak / 2 / k_f^2 from the real part of that mode's entry. I still need to check that the packed spectrum stores only the (0, k_f) half of the conjugate pair and uses the same sign convention for y. Otherwise the flow comes out flipped or doubled.

For forced turbulence I use the ring forcing at k_f = 4 with injection 3e-3 and drag 0.1, on Re 10000. Drag removes the inverse cascade's energy within 1/(2 mu) = 5 time units. The steady energy is then near epsilon / (2 mu) = 0.015, and viscosity takes only a small share. Forcing at 4 leaves room in the band for the enstrophy cascade. The start field is again the McWilliams draw, rescaled to 0.3 of the steady energy. A full-energy start sends its own cascade into the band edge, while a weaker one still shows vortices from the first frame. The scale factor assumes installRandomTurbulence leaves exactly TurbulenceEnergy, which I should verify.

I keep the physical constants in PhysicsParams values named after the presets. The GUI's forcing and drag menu items can then borrow their strengths from these presets, and there is only one place to tune. The alternative is separate menu defaults, which would drift apart from the presets.

Beyond this file, both front ends have to act on the new members. Batch loading applies the preset's Reynolds when it is positive, with any user-given options still winning. The GUI's field chooser sets physics and Reynolds only when the preset carries extra terms. The menus need entries, IDs and texts for both fields and for the forcing and drag commands. The usage text picks the new names up from the table order.

Tests should pin down that the "kolmogorov" field's (0, 4) mode equals the laminar coefficient, with a disturbance of the stated energy on top. They should check that "forced-turbulence" starts at 0.3 of epsilon / (2 mu). Both presets should also report their physics and Reynolds through lookup. The solver side already has a check that stripes reach the laminar steady state with a balanced budget. That check is what makes the laminar formula trustworthy here.